When the file system cannot create unnamed files and a run uses several jobs, helpers that read ahead give a replacement a temporary name in its folder before the journal has kept that file's original. If the run is killed at that moment, the temporary file stays beside the real ones. Neither the next run nor an undo knows about it, so it is never removed. Both should clean it up.

Today the journal first learns of a temporary name in `keepOriginal`, which receives the `temporaryName` along with the original. With `.jobs = 2`, a helper thread can create and name the replacement for one file while the run's thread is still on another. A kill in that gap leaves a named temporary file that no manifest line mentions, so the cleanup in the next run and in undo cannot find it. The fix is to record the name when it is given, not when the original is kept. I will add `givingTemporaryName(folder, name)` to `RunRecorder`. The helper calls it and it appends a temporary line with the absolute path. It only has to survive a kill, not a power loss, so the line is written but not made durable. To share the path logic I will generalise `absolutePath` to take a folder descriptor, a name and a fallback. An empty fallback means no line is written when the kernel gives no path.

Because helpers now reach the recorder, every entry point takes the new mutex `lock_`. A failure on a helper must not be reported from that thread. So `givingTemporaryName` sets `onHelper_` while it runs, and `keepOriginal` and `makeKeptDurable` call `tellFailure()` so the failure surfaces on the run's thread. The test uses a `createUnnamed` that fails with EOPNOTSUPP and exits on the second create. It runs {b, a} with two jobs, asserts that three names remain, and then checks that either a later run or `undoLastRun` leaves only a.txt and b.txt.